The registry code and the sealing code each keep their own private copy of two pieces of logic: finding the user's base folder (the XDG config folder for the registry, the XDG data folder for the seal key) and creating a folder with any missing parents. The copies are nearly identical and can drift apart when one is fixed and the other is not. I want this logic in one shared place that both use, with no change in behaviour: the same environment and home-folder fallbacks, the same 0700 folders, and the same error reporting.

In the registry, ConfigRoot returns XDG_CONFIG_HOME when it is absolute. Otherwise it returns HOME plus "/.config" when HOME is absolute, or the passwd entry's pw_dir plus "/.config" from getpwuid(getuid()). If none of these works, it returns an empty string. The seal code's DataRoot follows the same pattern with XDG_DATA_HOME and "/.local/share". Both files also define the same MakeFolders. It walks the path one '/' at a time from index 1 and calls mkdir on each prefix with mode 0700. A failure is accepted only when errno is EEXIST and stat shows the prefix is a directory. Only the registry copy carries a comment.

Having seal include registry internals, or the reverse, would tie two unrelated namespaces together. Instead I will move the folder helpers into a small shared unit under an os namespace, with ConfigFolder, DataFolder and MakeFolders. Both files then drop their copies and the pwd.h include. In the registry, the callers are ReplaceFile, Key::Open (when canCreate is set) and KeyFilePath. In the seal code, they are MakeKey and KeyFilePath. One point needs care. ReplaceFile calls ErrorText right after a failed MakeFolders, and MakeKey's fail lambda reads strerror(errno). So the shared MakeFolders must return false with errno still set by the failing mkdir or stat, and must not make any later call that could overwrite it.

The behaviour has to match exactly. Relative XDG or HOME values are skipped, not used. An empty result still means "no root", which KeyFilePath in both files already checks. Mode 0700 and the rule that an existing non-directory is a failure stay. Whether registry still needs sys/stat.h after this needs a look, since other code there may use stat. The new source file probably also has to be added to the build for every target that links either module.

Tests should pin down several things. For each folder function, the env var takes precedence over HOME, a relative value is ignored, and the result is empty when nothing usable exists. MakeFolders should create nested folders with mode 0700, succeed when they already exist, and fail when a path component is a regular file, with errno still meaningful afterward. The existing registry tests, which probably rely on registry_testing.h, and the path that seal's KeyFilePath produces should stay unchanged.